The admin console pages each repeat the same boilerplate: a privilege check, header, navigation, body and footer. They also escape attribute values in several different ways. This server-check page is one of them. It should use the same shared page frame and the same attribute escaping as the other console pages. That keeps behaviour uniform and makes the pages easier to maintain.

Today ServerCheck_Main calls CheckPrivilege with "XT_Manage_ServerCheck", then AdminHeader and AdminNavi with the location text, then ServerCheck_ShowInfo, then AdminFooter. Other console pages such as the login log and manager pages repeat this same sequence, so I'm folding it into one AdminPage call. The call takes the privilege code, the navigation text, and a lambda for the body, which captures state and calls ServerCheck_ShowInfo. AdminPage needs to keep that exact order, with the privilege check running before anything is written, and that still needs a look where it is defined. A test should confirm that a request without the privilege gets no page body, and that one with it gets the header, navigation, body and footer in that order.

In ComponentRow the title attribute for a component's version currently goes through state.host.Server->HTMLEncode. That makes the page depend on the host's encoder for attributes, while the other pages are moving to HtmlEscapeAttr from html_escape.h. I'll switch the title to HtmlEscapeAttr and include that header. The visible text still uses HTMLEncode on Left(probe.version, 11). A test should give a version string containing quotes and angle brackets, and check that the title attribute stays intact.